When the hand-off SQLite file is deleted or replaced while the station is running, the announcement outbox keeps writing to the old, unlinked file. It also keeps a ledger that treats announcements as delivered even though they are now gone. Nothing reaches the companion until restart, and after a restart records may be lost. The wanted behaviour: once a file is back at the path, the station writes to it and re-delivers everything still recorded, as it would on a fresh start.

Today handoffOnDisk decides whether a pass has settled by checking PRAGMA synchronous on the open hand-off connection. deliver() builds the ledger key and works against whatever connection m_handoff already holds. If someone deletes or swaps the file underneath, SQLite keeps the old inode open. Writes succeed, and the in-memory ledger marks rows as delivered. The companion never sees them, and nothing ever reopens the file.

I'll use SqliteFile::hasMoved on the connection's db handle to detect this. In handoffOnDisk, a moved file means nothing can be counted as settled, so it returns false. In deliver(), I only act when a file actually stands at h.target() again, which I check with QFileInfo::isFile. If the path is empty I leave things alone, because reopening would just create a fresh file where the operator may not want one. When a file is back, I close the connection and, under ledgerMutex, drop the ledger entry for the key. Everything still recorded is then written again, like a new start. Re-sending is acceptable because rows written into the old file may never have been picked up. A duplicate is less harmful than a loss.

HandoffTable::connect needs the same guard so its next use reopens the new file. remove should match on SN as well as id, because ids in a replacement file can collide with ids in the old one. A test should replace the hand-off file mid-run and check two things: the next pass reopens and rewrites the pending announcements, and no pass reports settled while the old file is still open.